Two things in the office conversion do not match what users are told. First, in a per-sheet run with IsOverwrite set to False or skip, the check that spares an existing file should look at the files the run actually writes, one per sheet (each-1.pdf, each-2.pdf, …). A stray whole-workbook PDF with the plain name should not stop or alter the sheets' output. Second, a Recalculate value that is none of Auto, Always or Never currently fails the item. The option check already warns that Auto is used in that case, so the conversion should do exactly that.

In the per-sheet test the folder already holds each.pdf with "old each", and a normal run leaves it alone and writes each-1 to each-3. That path covers overwriting, but not the rules that spare an existing file. My guess is that with IsOverwrite set to False or skip, the existence check is made against the single-file target name, each.pdf. An old whole-workbook PDF then decides the fate of a per-sheet run it has nothing to do with. The check should be made against the per-sheet names, since those are what get written. I want the decision made in the same place the per-sheet names are built. Special-casing the plain name somewhere else would miss other rules that reason about the target.

For the test, I loop over both "False" and "skip". Each pass deletes the three sheet files and the copied input, runs three.xlsx as each.xlsx again, and then checks two things: Item(0).Files is exactly the three sheet paths, and each-2.pdf really holds "Bravo text two"; that each.pdf still reads "old each" is checked once, after the loop. I reset IsOverwrite to empty at the end so the later part of the test, about the unwritable folder, runs under its usual setting.

The second change concerns the sheet-choice failure test. It currently treats the "bad" item (index 5) as a failure whose message mentions Recalculate. The program-level check now warns "Recalculate=sometimes is not Auto, Always or Never: Auto is used", so the conversion must follow that promise rather than contradict it. The likely cause is that the converter parses the value strictly and throws, while the option check is lenient. I'd rather have the converter fall back to Auto on an unknown value than make the option check stricter. Warnings are meant to leave the run going, and that test ends with exit code 0.

In the test, index 5 leaves the failures table and the loop covers only indices 0, 1 and 2. Item 5 should then be Done, and bad.pdf should contain "1042". Item 4, under Never, must still lack it. Together these show that the fallback really recalculates and is not just silently using Never.